In the demo data generator, the head company's daily register books the money received from the branches (items 1.8 or 1.9) and from outside parties: trade networks (1.7.4) and commission transits (1.7.2). The payment calendar already books these receipts from the bank statements, so the demo counts them twice in the totals. They should be left out of the register, and only rent (1.2) should stay there. The rest of the generated demo must not shift: the same number and mix of lines per day, and the same random sequence, so that existing demo figures stay as they are.

Right now receiveOutsideMoney appends up to four income rows to the day: branch centralisation, trade networks, transits and rent. planHead collects these as incomes. It then calls planPayments with 12 - incomes.size() and fillUp with incomes.size(). These functions size the rest of the day around the receipts. The receipts from branches and outside parties are also booked from the bank statements by the payment calendar, so those three appear twice.

Deleting the three income() calls alone would change more than the totals. incomes.size() would shrink, so planPayments and fillUp would produce more lines, and the demo for every later day would drift. The trade-network amount also draws from m_rng.range(90, 110), so dropping that call would shift every later random number. I therefore keep computing the networks amount exactly as before and discard it. I also count how many of the dropped receipts would actually have produced a row, and return that count from receiveOutsideMoney, which now returns int instead of void. The count is int(fromBranches > 0) + int(expectedNetworks > 0) + int(transits > 0). This assumes income() skips zero amounts, which I still need to confirm in its lambda body. If income() appends regardless of amount, the count should be 3.

planHead adds that count back wherever it used incomes.size(): in the planPayments argument and in the fillUp argument. The receipts then keep their places in the day's line count, while day.lines += incomes only appends the rent row. The declaration in the header changes to return int, with a comment that says the number is the receipts left to the bank statements. The date switch between 1.8 and 1.9 goes away with the branch row. Nothing else reads it here, but other code keyed on those items should probably get a look.

A test should generate a head day and check that no 1.8, 1.9, 1.7.4 or 1.7.2 rows remain in the register while 1.2 rent still appears. The number of non-receipt lines and the amounts of later days should match a run made before this change, which shows that the random sequence is untouched.